lorvenna-grades can only write its CSV table to a named file, and the per-disk listing always goes to standard output. I want `--csv -` to send the table alone to standard output, so that it can be piped into other tools without the listing mixed in.

Right now the main loop prints each disk's GradeTable::describe text to stdout with printf. Afterwards, if csv is non-empty, writeTable writes table.csv() to that path. A value of "-" would just become a file named "-", and there is no way to get the table on stdout. Even if there were, the listing would be mixed into it. The fix is to treat "-" as meaning standard output. When it does, the describe text goes to stderr so stdout carries only the CSV. I use fputs with a chosen stream rather than two printf branches. The file-writing path and its "cannot write" error stay as they are for every other value. An empty csv still writes nothing.

A test should run the built tool through popen with `--csv - 2>/dev/null` on one small disk. It should check that the exit status is zero and that the output is exactly the header plus one data row, with the table's CRLF line endings. That proves nothing else reaches stdout.